The viewport and model code still carries the old "Tq" prefix on almost every type: TqZoneViewPort, TqLocation, TqZone, TqPortalWay, TqColor, and so on. "ViewPort" is also spelled inconsistently. The prefix means nothing to newcomers, adds clutter, and doesn't match the newer code. I'd like the prefix gone and the names made consistent (for example "Viewport", plus a clearer skin header name) across the minimap, the renderer, the portal menu and their tests. Nothing about drawing or behaviour should change. It is purely a naming cleanup so the code reads plainly.

The minimap file is mostly plumbing around three pictures. SetMiniMapPixels colours the terrain texel with the road colour where RoadType is non-zero, otherwise with the ground colour. It marks monsters above level 5 and gives radiation an alpha from MiniMapRadiationAlpha. RebuildMiniMap and UpdateMiniMapLocation feed UploadMiniMap, and RenderMiniMap draws the pictures, then the portal ways of the selected location, then the visible frame. None of that logic needs to change. What needs to change is the vocabulary: TqZoneViewPort, TqLocation, TqZone, TqPortalWay, TqColor, TqRawBitmap, TqPoint and TqMapRect, plus the includes MapSkin.h, ZoneViewPort.h and the model/Tq* headers.

The plan is to rename types to their bare nouns: ZoneViewport, Location, Zone, PortalWay, Color, RawBitmap and MapRect. Some names need more care. A bare "Point" would be too generic next to Qt and GL names, so TqPoint becomes MapPoint, which also pairs with MapRect. TqPath on the renderer side becomes AutopilotPath for the same reason. MapSkin.h becomes Skin.h, and "ViewPort" becomes "Viewport" everywhere, including the test fixture header and the ViewportTest base.

The real snag is that dropping the prefix makes type names collide with existing accessors. ZoneView has a member function Zone() that returns the current zone. Location has Zone() returning its owning zone. Once the type itself is called Zone, a member function of the same name hides the type inside those classes. Any signature there that mentions Zone would then need an elaborated "class Zone" or "orvelle::Zone", and call sites would read oddly, such as "const Zone* zone = view_.Zone()". I could keep the accessors and qualify the type, but that pushes noise into every file. Renaming the accessors instead gives names that say what they return: CurrentZone() on the view and ParentZone() on Location. In this file that affects the two view_.Zone() calls in RebuildMiniMap and RenderMiniMap, and the "&target->Zone() != zone" check that keeps portal lines inside the zone. In the portal menu it touches View.Zone(), and the SetZone(&target->Zone()) path that switches zones when a portal crosses zones.

Other things need the same treatment. The renderer file has the same includes and types: LayerBatch, Quad, MarkerQuad, RoadSegment, PreviewLineWidth and CellLineStrip all take renamed types. PortalMenu's constructor takes TqZoneView, and PortalWayList loses its prefix. The minimap tests use RawBitmap, Color, Zone and PortalWay in their helpers. Header and source file names have to follow their types so the includes resolve. The build lists will probably need updating too, and I should grep for any remaining "Tq" or "ViewPort" in comments. The header comment here, for one, still says TqZoneViewPort.

There are a few edge cases. Constants like kTransparent and kOpaqueBlack are only retyped, and their values stay the same. The pair array in UploadMiniMap keeps the same texture-to-bitmap pairing. The accessor renames must not silently pick up some other overload. A leftover "->Zone()" on a Location would simply fail to compile, which is what I want. A bare "Color" might clash with a Qt or GL name if some file pulls those into the orvelle namespace. That probably doesn't happen, but the build will tell me.

No behaviour changes, so the existing tests are the check. The MiniMap tests pin terrain, monster and radiation bytes per location. They also check that an edited location refreshes under the same road/ground rule, and that only portal ways from the selected location within the zone are drawn. With the types and fixture renamed, those tests should pass with their expectations unchanged.